When a call is typed during a contest, the logger can't show whether it would be a new multiplier, and each contest decides that differently. Each contest's rules should be able to say what to show for a typed call: the multiplier status and, where the contest does this, a filled-in exchange. Contests with no such rule should show nothing.

Right now ContestRules carries function pointers for multipliers, point slots, layout and the recount filter. Nothing in it answers "what should the entry line say about this typed call?". Each contest needs its own answer. ARRL DX, SP DX, RSGB and SAC only check countries for home stations. WPX reads its prefix file. CQ WW and Japan DX fill in the zone as the exchange. Because of that, the answer belongs next to the other per-contest rules, not in a shared switch. I'll add a StatusRule pointer taking a StatusInput and returning a MultiplierStatus. It defaults to nullptr, meaning that contest shows no status, so existing rule tables keep compiling unchanged.

Both types live in scoring/multiplier_status.h. I only forward-declare them here so this header doesn't pull that one in. Each contest's rule entry still needs its status function wired in. A test should check that a contest without a rule shows nothing, and that a foreign station in SP DX gets an empty status.